The fault-injection tests and the batch-run tests each build the same run setup by hand: a program folder, source and target folders, and a fake window pointed at them. The two copies can drift apart. I want one shared setup that both suites use, so that a change to it happens in one place.

FaultTest builds its own fixture. The constructor sets the program folder, makes a src folder, points the fake port's source and target boxes at src and at a target path, and keeps a Run() that makes a fresh ProcessingSettings each call and returns the BatchSummary. BatchRunTest has almost the same constructor and members, but it keeps settings_ as a member so tests can change it, and its Run() returns void. I plan to pull this setup into a shared header in the tests namespace. There Run() uses a member settings_ and returns the summary, which covers both callers. FaultTest then becomes an alias for it.

BatchRunTest derives from the shared fixture and keeps only its own helpers, Picture and Asked. FaultTest tests that call Run() and read the summary still work, because Run() still returns it. The only difference is that settings now live as a member rather than as a local. Default-constructed settings should behave the same, though probably worth a glance. The existing tests passing unchanged is enough check here.